TRDI moving-boat transects cannot be loaded from a PD0 file and its MMT entry yet, because nothing turns the WinRiver II GPS record of a PD0 file into the raw GPS arrays that GPS processing consumes. We need that conversion, with hemisphere signs, units and quality applied the way the TRDI transect assembly expects. The GPS projection and velocity helpers also need precise documentation of their behaviour with missing data.

The GPS header currently offers compute_utm and gga2_vel_trdi with one-line comments, and GPSData::Raw has no way to be filled from a parsed PD0 file. The new TransectData::trdi needs exactly that, so I'm declaring a free function gps_raw_from_pd0 taking a const Pd0TRDI&, with a forward declaration of Pd0TRDI so this header stays free of the PD0 reader's header. Keeping it a free function rather than a GPSData member keeps the GPS struct independent of one maker's file format. Its contract, written in the comment, is that latitudes with reference "S" and longitudes with reference "W" come out negated, quality comes from corr_qual, VTG course from course_true, speed is converted from km/h to m/s, delta times and mode indicators pass through unchanged, and everything is empty when the file has no GPS record. That empty case is the edge I must honour so populate_data sees "no GPS" rather than garbage.

While here I'm sharpening the comments: compute_utm uses UPS beyond UTM latitudes and returns NaN for missing or impossible coordinates, leaving the exact-zero-is-missing rule to process_gga; gga2_vel_trdi fills only listed ensembles after the first, NaN elsewhere. Tests should pin the sign flips, the km/h-to-m/s conversion, and empty output without a GPS record.